Terminal output from the command-line tool still lets some control bytes through. The escaping catches ASCII controls and properly encoded UTF-8 C1 controls. It misses lone bytes 0x80–0x9F that are not part of valid UTF-8, such as Windows-1252 field text, odd chunk ids or paths, and many terminals act on those bytes as controls.

Several parts of the info listing are never escaped at all: chunk ids, failure text, form and notes. The loudness line is not escaped either.

Info also builds the whole listing in memory before printing, which costs a lot for files with many chunks. Everything printed should be escaped, and info should print as it goes.

Today `WithControlsEscaped` handles three cases. It writes bytes below 0x20 and 0x7F as \xNN, keeping newline, tab and CRLF. It turns 0xC2 followed by a byte in 0x80–0x9F into \uNNNN, without checking that the pair is valid UTF-8. It passes everything else through unchanged, including a stray 0x9B. Callers choose what to escape: `InfoText` escapes the path, tabs, field values and overview, but not `strId`, `strForm`, `strNote`, `strFailure` or the details. The loudness command writes `ValuesLine` straight to `std::cout`.

I'll make the field-encoding module's sequence-length check public as `Utf8SequenceLength` and use it here. A byte of 0x80 or above is then either the start of a valid sequence, which I copy whole, or a lone byte, which I escape as \xNN if it falls in 0x80–0x9F. The C2 case then only fires on a valid two-byte sequence. Invalid bytes from 0xA0 upward still pass through unchanged, as before. Most lines are plain ASCII, so a first check returns such text as it is without copying it byte by byte.

I'll escape at the point of printing with a `PrintText` helper rather than in each caller, so no part of the output is missed. `InfoText` becomes `PrintInfoText`, taking the loaded file. It prints one chunk's entry, fields and details at a time, and escaping no longer happens inside `ChunkLine` or `FieldLines`. The loudness line goes through `PrintText` too. Other direct writes to `std::cout` probably need a look.

Tests should check these cases:
- Pure ASCII, newlines, tabs and CRLF come back unchanged, and a lone \r is escaped.
- A lone 0x9B becomes \x9B, and C2 85 becomes \u0085.
- Valid two-, three- and four-byte characters pass through intact.
- Truncated sequences at the end of the string are handled without reading past it.